The comment above the clump link tables reads awkwardly, especially the "a default that must succeed returns 1" clause. The default scene-links table also spreads its do-nothing entries across separate lines. The comment should say plainly what defaults do, and the table should be tighter, matching the neighbouring link headers.

Today the comment says that while a providing module is closed its default stands, the clump goes without that bookkeeping, and "a default that must succeed returns 1". That last phrase suggests defaults have a choice about succeeding. What the table actually does is simpler. The entries that answer a result, enterDefaultScene and moveToSceneOf, both return 1. The void ones, leaveScene, pullOutOfTree and markBoundsStale, do nothing. I am rewording it to state that directly: anything answering a result succeeds with 1.

I am also putting the three empty void lambdas on one line, the way the camera links table now groups its two empty entries. The designated-initializer order stays the same, so behaviour is unchanged. I am leaving the returning entries on their own lines so they stand out. No test is needed, because this is comment and formatting only. At most, a compile check confirms the constexpr table still builds.